The check that warns when a non-sticky posts folder lets others remove a record judges the folder's group only by the record's group bits. On a record with an access list this gives the wrong answer. It should follow the list's entry for that group under the mask.

Today `groupOut` in `recordsExposed` is true when the folder is group-writable, unless the record has the folder's group and its `S_IWGRP` bit is set. With an access list, that bit shows the mask and not the group's entry. So "g::r--" under "m::rw-" looks writable and no warning is given. A named entry such as "g:<folder's gid>:rw-" is ignored, so a record that group may in fact write still draws a warning. I want a question on `FileGrant` that asks what every member of a given group may do. `lets(uid)` answers only for one user, so it does not fit. The new question takes the group's own entry or its named entry under the mask, and otherwise the others' entry. It answers no when the list could not be read, so the warning errs toward showing.

This also changes plain files. When the record's group differs from the folder's, the others' bits now decide, instead of the group always counting as exposed. I keep the `othersOut` check as it is. I also need to check that `grant` in `recordsExposed` describes the record itself. The FileRights test covers the mode-bits case, a named entry, the group entry being hidden by the mask, and a mask that strips a named entry's write. A case that goes through `recordsExposed` itself would also be worth adding.